In the private album browser, the delete confirmation does not hold the keyboard. While it is showing, keys such as the arrows, Tab, Return, Space or D can probably still reach the browser behind it, which may page to another item or act on the dialog by accident. Worse, if the browser ends up showing a different item before the user answers, confirming can delete the item now on screen rather than the one the question was about. The confirmation should take the keys, Escape should mean "取消", and "删除" should remove exactly the item that was asked about.

Today the browser's delete button raises an alert tagged 110 and then waits for the answer. My guess is that the answer handler reads the browser's current photo at the moment of answering, not at the moment of asking, and that the alert does not keep the keyboard, so the browser's own key handling keeps running behind it. Those two faults feed each other: a Left or Right press behind the alert moves the pager, and the later confirmation then removes whatever is showing. The cloud browser's delete confirmation and the wrong-password choice dialog on the recovery binding screen look like the same kind of problem, so I expect to fix them alongside this one.

I can't make this safe just by blocking the browser's keys. The shown item can still change while the alert is up, for example through a thumbnail selection made in code, so the item to delete has to be captured when the question is asked. The alert also has to take the keys itself, with Escape mapped to "取消", so that stray keys neither page the browser nor answer the dialog. There is an edge case when the item asked about is not the one being shown. In that case the browser should drop the item from its array and keep showing the current one, and the title should count the remaining items correctly.

The test should open the second of three items and press the delete button. It then sends Left, Right, Tab, Return, Space and D, and checks that the pager is still on index 1, the title still reads "第2张（共3张）" and the alert is still up. Next, Escape should close the alert, leave the store with three items, and hand Left back to the browser. Finally, it should ask to delete item 0, select thumbnail 2, and confirm with button 1. Only item 0 should be gone, the browser should still show item 2, and its array should be items 1 and 2.